Several test sources, and a small test helper header, do not match the project's automatic formatting style. Long initializer tables, argument lists, a helper's signature and an access specifier were laid out by hand. So running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought into the formatter's layout so that a format pass leaves them untouched. Behaviour must not change: every test case keeps exactly the same inputs, expected bytes, expected strings and order.

The test files currently use hand-made layouts. In the blank-stripping test, the case table lists one case per line. The SMS centre codec instantiation packs each BcdCase's name, masked input and byte list onto as few lines as possible. The eight-byte text table, kTextCases, wraps its five fields wherever they happened to break. Some rows in the key-code table are split across lines even though they would fit on one. Elsewhere, the phone-defaults expectation is aligned by hand, and `protected:` sits at column zero. The Slice helper in the shared test header wraps its parameter list. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run churns these files.

The fix is to take the formatter's output as it stands rather than fight it. The hand-aligned tables suggest another route: fencing them with formatter-off markers to keep their columns. I would rather not scatter exemptions around, because a single rule that applies everywhere is easier to keep green. The cost is that some results read less tabularly. The blank-stripping cases get packed several to a line. Each BcdCase and each kTextCases entry that does not fit gets one field per line, and lines that fit are joined. I accept that.

The one place where a mechanical reflow could matter semantically is the Cp1251 cases built from adjacent string literals, such as "a\xFF" followed by "b". They are written as two literals because a hex escape would otherwise swallow the following hex digit. The formatter splits them onto separate lines, but adjacent literals still concatenate to the same bytes, so the inputs stay identical. Likewise, the trailing comments on the blank-stripping rows and the Cp1251 rows move or realign. They stay attached to the same cases, which matters because they explain why "  12" at width 2 yields nothing and why "1 2" at width 8 yields "12".

I also need to check that no value, byte or ordering slips during the reflow. I will check the phone-defaults expected record carefully: the sixteen bytes start with 0xA7 and eight 0xFF, then four zeros, the group byte computed from k times 32, then 0x00 and 0xFF. The environment-secrets rejection table gets two PIN rows joined onto one line. Both entries must survive as separate initializers. The environment-secrets rejection table keeps its comment noting that the Chinese characters are not in the code page.

Alongside the test sources, the shared helper header has to be reformatted too. Otherwise a format check would still complain about the Slice signature, which now fits on one line. There may be other sources in the tree with the same drift. They probably need the same pass, and that still needs a look across the project, not just these files.

No new test is called for, since nothing about behaviour changes. What the existing suites must pin down is that they all compile and pass exactly as before, with the same parameterised test names from the BcdCase and TextCase name fields. A second formatter run over these files should then produce no changes at all.